Record flags in the sync engine are single-letter strings ("N", "C", "W", "M", "S", "I", "D", or empty) that are compared and assigned all over the engine, the planner and the writers. A mistyped letter still compiles and just never matches, so a record could silently go unwritten or be counted wrongly. The engine also includes a number-text header from the Outlook store's directory, though it is not Outlook-specific. The flags should become a closed set of named states that the compiler checks. The engine should no longer depend on the Outlook store for number text.

In the reconcile pass, flags drive every decision. ReconcilePass skips any walked record whose flag is not "M". It treats an empty flag on the other side as "untouched", and in that case calls CopyFromOtherSide. That function sets the Outlook counterpart to "S" when the speed dial tags differ. It then copies the record into the sync data, sets the walked record to "W", and calls MarkSyncRecordForWriting. That helper turns a sync record flagged "N" into "C" and logs an add. Any other sync record becomes "W" and is logged as a modification. All of this rests on string equality, so nothing stops a typo or a stray letter.

I want a scoped enumeration with named values: None, New, Create, Write, Modified, SpeedDials, AssignID and Delete. Named string constants would only rename the letters. Any string could still be assigned and compared, and nothing would catch a missing case. An enum class gives a compile error for unknown values and lets switches be checked for completeness. The empty string becomes an explicit None. I need to check that a default-constructed SyncObject starts as None, because "no flag yet" currently relies on the string being empty.

Every place that reads or writes Flag has to move at the same time, or it stops compiling. That covers the run plan's Count and IsOneOf, which should take lists of flags instead of string_views. It also covers TakeValues in conflict resolution and the sync writer's IsWritten and Write branches. The code that loads records and first sets their flags needs a look too. So does anything that stores or shows flags as text, which would then need an explicit conversion. The NumberText header moves under model, so its includes here and in the writer change as well.

Tests should pin down the behaviour, not the letters. A Modified record whose counterpart is None is copied into the sync record. The walked record ends up as Write. A New sync record becomes Create, while any other becomes Write. An Outlook counterpart with different speed dial tags ends up as SpeedDials. Records that are not Modified are left alone. The plan counts should match the old letter mapping.